Inside a single read scope, only the first tag used gets checked for on-disk changes. A read through any other tag in that scope trusts the in-memory index even if that tag changed on disk, so lookups can use a stale index. Each tag used in a scope should be checked once.

Today `revalidate` skips the check when `read_scopes_ > 0` and `checked_in_scope_` is already true. That bool is set by whichever tag is revalidated first. So in one scope, after tag A is revalidated, a later revalidate of tag B returns early and never asks `tag_changed_on_disk` about B's slot. The flag is really per scope, not per tag. It is still cleared when `end_read_scope` brings the count back to zero.

I'll turn `checked_in_scope_` into a `uint64_t` with one bit per tag slot. `revalidate` then tests and sets `1 << slot`, and `end_read_scope` resets it to 0. A per-slot container would also work, but it adds allocation on a hot path for no real gain. Slots at 64 or above skip the memo entirely and are checked on every call. That is correct, just not cached. The existing early returns for no index, an active batch, or an out-of-range slot stay first.

A test should open a scope and revalidate tag A. It should then change tag B on disk and revalidate B in the same scope, expecting a reload. A second revalidate of A in that scope should not recheck. It is also worth covering that the mask is cleared once the scope closes.